The story viewer screen draws all of its user-facing strings from the single shared `texts::` catalogue. That includes the failed-picture message, the close and delete button labels, the viewers row, and the delete confirmation title and text. The rest of the app is being split into per-feature text catalogues, with generic action words like "Close" and "Delete" coming from a shared UI-scaffold set. This screen should follow the same split so that wording stays consistent across features and each area owns its own strings. No visible behaviour should change beyond that.

Today the status viewer pulls every label from `texts::`: `pictureFailed()` in the picture painter, `storyClose()` for the close `IconButton`, `storyViewers()` for the viewers `ActionRow`, `deleteButton()` for the delete icon, and `storyDeleteTitle()`/`storyDeleteText()`/`deleteButton()` for the `confirmDestructive` call. The parallel work in other screens moves strings out of that single bag. Chat menus go to `chattexts`, home pieces to `hometexts`, agents to `agentstexts`. Generic verbs like delete, copy and cancel go to `scaffoldstexts`. This file just needs to be brought in line with that pattern.

I sort each string by ownership. `pictureFailed()` is a generic media message already reachable through the messaging header this file includes, so I point it at `messagingtexts`. The story-specific ones are the viewers label and the delete title and body. Those go to a stories catalogue, which means including `messaging/stories/stories_texts.h`. The close and delete verbs are not story-specific. Rather than keep a `storyClose()` that probably just says "close", I use `scaffoldstexts::closeAction()` and `scaffoldstexts::deleteAction()`. That matches how the community and agent delete confirmations now source their button label. It also means a single place decides the destructive-button wording. The alternative of keeping a story-local delete label would reintroduce the duplication this reshuffle aims to remove.

Edge cases are mostly about wording drift. If `storyClose()` said something different from the generic close text, the accessible name/tooltip of the close button changes. I need to check the old strings against the new ones before switching. The same applies to `deleteButton()` versus `deleteAction()`. Object names such as `storyClose`, `storyViewers` and `storyDelete` stay untouched, so lookup by object name keeps working. The `_mine` gating of the viewers and delete controls and the delete callback that calls `tivu().deleteStatus(id)` then `back()` if still alive are unchanged. Once all callers move, the old `texts::story*` and `deleteButton` entries in the shared file can likely be removed, but that needs a search across the project first.

For tests, I'd pin that a non-mine viewer has no viewers or delete controls. For a mine viewer, the close button text equals `scaffoldstexts::closeAction()` and the delete button equals `scaffoldstexts::deleteAction()`. Opening `_confirmDelete()` should show the stories title and text with the shared delete label, and confirming should call `deleteStatus` with the current item's id.